Some writer-frame tests set Znx export options, such as Password_Enable, EMBEDDED and Compress_Arrays, through plain bool property writes on the settings. When the value written is the one the option's page template already holds, the write does not take on a freshly created option. The tests then run against a state they did not ask for. These tests need their option values to actually apply, so they check what they claim to check.

Right now PasswordIsAppliedFirstAndNotKept calls mSettings->SetBoolProp(enable.c_str(), c.enabled) for each case. DefaultWriteOptionsOfTheCurrentWriter sets EMBEDDED and Compress_Arrays to false with SetBoolProp on their full "Export|AdvOptGrp|Znx|" paths. The cause is that such a write, back to the value in the option's page template, is not kept on a fresh option. So "false" may never really land, and the later assertions about export options test nothing reliable. Patching each call site is fragile, so I use the SetOption helper that sits in the scene fixture. It looks the option up with GetOption on the Znx prefix, asserts the property is valid, and stores the value on the option itself with Set.

I still need to check that SetOption can be reached from the NativeWriterFrame fixture. I also need to check whether the `enable` string is still used anywhere once its SetBoolProp call goes away. The tests should pin down that a false written to an option whose template default matches is really seen by GetExportOptions and by the export.